The HotSync installer shows all of its messages in fixed English: the error texts for each result code, the final "set up for HotSync" note, the missing-files warning and the start-up failures. None of them can be translated. Some are built by gluing fragments together, so a translator could not reorder the parts anyway. The Palm user name in the final message is also passed through as raw code-page bytes. Every installer message should be translatable, with whole sentences and movable slots for names and paths. Messages should be UTF-8, so a name like "Jörg" shows correctly.

Right now `ResultMessage` returns literal English strings for `kOk`, the installer's own failure codes and the Conduit Manager codes -1000 to -1017, plus a default for anything else. `DoneMessage`, `MissingFilesMessage`, `StartFailedMessage` and `UserCountFailedMessage` build their text by concatenation. They splice in `kHandheldApplication`, the user name, the missing paths and `kSupportAddress` at fixed points. A catalogue can therefore only see fragments such as "this file is missing:", not sentences. The word order is locked to English.

There is also an encoding mismatch. The user name handed to `DoneMessage` is Palm code-page text. The message box in the installer's GUI currently treats the whole caption and text as code page and converts both. I want the installer's UI texts to be UTF-8, like the rest of the user-interface layer, and translated strings will be UTF-8 too. So the message box has to take the texts as UTF-8 directly, and this file has to convert the one piece that really is code page. `DoneMessage` wraps `user` in `CpText` and passes it through `ToUtf8`. That is why this file now needs the code-page header, and the GUI entry point probably no longer does.

For the mechanics, I route every string through `quillet::translate` with the "Installer" context. Where a value is inserted, I write the whole sentence with `%1`/`%2` placeholders and fill them with `FillIn`. Then a translation can put the user before the file name. Simply translating the fragments around the concatenation would be less work, but it would leave translators with broken sentences. I also don't use QString here, because this core code deals in `std::string`.

The missing-files message picks between singular and plural at run time. A string chosen through a `const char*` variable would not be found by the extractor. So I mark both variants with `QT_TRANSLATE_NOOP` and translate the chosen pointer afterwards. Each variant is a complete sentence, not a shared tail. The list of paths is built first, one `PathForMessage(path)` per line, each ending in a newline. With the "%1\nNothing" in the template, this keeps a blank line before "Nothing was changed". `PathForMessage` presumably turns a file-system path into display text for a UTF-8 message. I should confirm what it does with non-ASCII paths.

Some things stay exactly as they are. `kOk` still returns an empty string without any lookup. The English source texts are unchanged, including the trailing "\n" on result messages and the double space in the start-up failure texts. Without a catalogue, the output therefore matches what users see today, and the existing test that checks every code still holds. Other places need the same treatment: the installer window's labels and button should go through `tr`, and the support-check program's captions and save messages should follow the same pattern.

The tests should pin down several things. First, `DoneMessage("J\xF6rg")` comes out with a UTF-8 ö. Second, the singular and plural missing-files texts come out exactly as before when no translator is set. Third, with a fake translator installed through `SetTranslator`, result codes, including an unknown code like -1206, return the catalogue's text. Fourth, code 0 still returns an empty string. Fifth, `StartFailedMessage` is looked up as a whole sentence. Finally, a translation of the done message that swaps `%2` and `%1` puts the user first, for example "Sam: Quillet.prc ok". The test must restore the previous translator afterwards.